Receipt numbering depends on code counts that database triggers keep up to date. When an outside SQLite tool rebuilds the ss_sale table, drops its triggers, or empties the count table, the program keeps running on counts that are wrong or no longer maintained. The next receipt number can then repeat one already stored or break the numbering rule. Such a file should be put right without user action: at the next start, by 修复数据库 and 压缩数据库, and when it is restored from a backup. A file that is already sound must not be written to when the program starts.

Right now nothing brings back the triggers that keep xt_codetail and its companions in step with the stored codes. RepairDatabase copies xt_codemark back, then compacts. CompactDatabaseFile only snapshots the file. keepCodesTaken carries the live file's handed-out codes into an incoming file and leaves that file's triggers and counts as they are. Whether the start-up upgrade checks for this still needs a look, but the test I want must fail today. Once an outside tool has worked on the file, the counts miss November's receipts 0091–0120, or they stop changing as rows come and go. The numbering then continues from a stale tail.

The root cause is simple: the counts are only as good as the triggers and indexes, and SQLite tools drop these without warning. The usual example is SQLite's own table-change recipe, which creates a copy, drops the original and renames the copy over it. So I need a check and a mend, placed wherever a file comes into use. I plan to put them in a small core/CodeCounts unit with three parts. CodeCountsSound reports whether the file is in order. MendCodeCounts makes only what is missing or different and returns whether it changed anything. RebuildCodeCounts recreates everything from scratch.

Calling the upgrade at every entry point would be simpler, but the start path has to leave a sound file byte-for-byte untouched, so I check first and write only when something is off. Repair is the one place where I rebuild outright: the user has asked for a fresh file, and RebuildCodeCounts runs inside the transaction that already puts xt_codemark back. In compact I call MendCodeCounts on the live connection before the snapshot, inside a try/catch, because compact also has to cope with files whose pages cannot be read, and such a file is compacted as it is. On restore, keepCodesTaken calls MendCodeCounts on the incoming file before KeepCodesTaken, in the same transaction, so that carrying forward the live codes works on correct counts.

The edge cases are the different ways a file can be wrong. A count trigger, the rule trigger on xt_billconfig, or a mark trigger may be missing. A trigger may have the right name but a different body, so the check has to compare bodies as well as names. An exact-code index may be gone. A code may be uncounted, or counted twice. The xt_codeshape row may disagree with the rule, or a rule may have no shape at all. Each of these has to make CodeCountsSound false. After mending, the counts and sqlite_master must equal what the upgrade produces, by name and by body. Otherwise a later check would see a difference again.

For the tests, an outsideTool helper fakes three losses on a file: a rebuilt table (using legacy_alter_table, as SQLite's recipe does), dropped triggers, and emptied counts. It adds November receipts 0091 to 0120 after the first two losses, and before it empties the counts. The rule is SJ with 年月 and a sequence that runs across dates. The file is then used in one of four ways: a start, repair, compact, or a backup restored. After any of these, December's next code must be SJ2026120121 and January's SJ2027010122, with no code stored twice. The January save proves the triggers are counting again, not just that the counts were rebuilt once.

Two more tests complete it. One takes a sound file, starts the program on it, and compares the bytes before and after. The other goes through each way the file can be wrong, applying the damage with raw sqlite3_exec, and checks that the check notices it and the mend restores both the counts and the schema to their sound state. That test needs sqlite3.h and the new header.